The command-line parsing tests are long, but they pin little. Most usage errors are checked only as "rejected", so a wrong or garbled message would still pass. Only two messages are compared exactly. The output-path tests do not cover the path a protect run writes at all. I want every accepted form of each option, and every usage error with its exact message, checked in one compact table. I also want the output-path rules checked next to the protect result path. Users see these messages, so a regression in them should fail a test.

Today the parser is covered by several separate tests. One loops over the spellings of the output option. Another checks the boolean flags and the password file. Others cover `--` and a file named `-`, and show that help and version need no file. The largest is a loop of sixteen rejected command lines that asserts only `!r.ok()`. After it, two exact messages are compared: "unknown option --bogus" and "no file given". Every other message the parser produces, such as a missing value, an empty path, a repeated option or the `--replace`/`--output` conflict, could change or be swapped with another without any test noticing.

I want one table in which every row is a command line paired with the single string it must produce. A successful parse has to fit in one comparable string. So I render it as "file|output|password file|flags", with one letter per set flag: R for replace, F for force, N for no-private-code, H for help, V for version. A failed parse yields its error text, and the assertion compares whichever applies. The key effect is that a success row cannot quietly pass by being rejected, and an error row cannot pass with a different reason. I print the arguments with `PrintToString` on failure so the failing row is obvious. Keeping separate assertions per field, as the current tests do, would spread the same facts across many more lines.

The rows need to keep what the old tests meant. All four spellings of the output option stay: `-o o`, the glued `-oo`, `--output o` after the file, and `--output=o`. The replace, force and no-private-code flags and `--password-file` appear together in one row. Another row combines `--force`, `--password-file=-`, `-h` and `--version` with no file, which shows help and version need none. `--` followed by `-x` makes `-x` the file, and a lone `-` is a file. `--help --bogus` is still an error. The error rows now pin each message. Examples are "option -o needs a value", "the output path is empty", "the password file's path is empty", "the output path is given twice", "--password-file is given twice", "--replace and --output exclude each other", "unknown option -hx" and "option --replace takes no value". Before I settle the expected text, I have to check that each string is exactly what `ParseArguments` emits.

The output-path test becomes a table of file, output, replace, expected `OutputPathFor`, and expected `ProtectResultPath`. I build `Options` by aggregate initialisation as `{file, output, "", replace}`. That relies on the member order file, output, passwordFile, replace, which I need to confirm in the header. The rows cover the main cases. An explicit output is used as given. Replace returns the source. A file without an extension whose directory holds a dot gets `.out` appended to the name rather than cutting at the directory's dot. A source already ending in `.out` gets `.output`, so the result never lands on the source.

For the protect path, the rows expect the extension of the chosen path replaced by `.vwx`. With an explicit output that is the output path, so `/e/c.bin` becomes `/e/c.vwx`. In the other rows it is the source, so `/d/r.txt` and `/d/x.out` become `/d/r.vwx` and `/d/x.vwx`, and `/d.x/noext` becomes `/d.x/noext.vwx`. These expectations must match what `ProtectResultPath` actually does, so I should read its rule before trusting them.

Some old cases no longer appear: `rel.tar.gz`, a trailing dot, an empty `-o` value, and `--no-private-code=1`. I should decide whether their behaviour is still worth pinning or is covered well enough by the neighbouring rows. The file also stops including `<string>` and `<vector>` while still using `std::tuple` and `std::pair`. It will probably compile through `cli/Arguments.h`, but explicit includes would be sturdier.